Command IDs for the estimate view's menu, keys and export commands currently live as static constants inside the CKivView class. Other code, such as benchmarks, tests and the print code, must reach into the view class to name a command. The IDs should be declared in one shared place that does not depend on the view class, so callers can use them directly.

Right now CKivView declares a block of static constexpr command IDs, for example ID_FONT_SIZE, ID_SYOUSAI, ID_OLD_DENKI_HENKAN and the F1–F6 key commands. Other export commands, such as ID_TEXT_OUT, ID_EXCEL_OUT and ID_DAIKA_EXCEL, are reached as CKivView:: members too. That ties every caller that wants to fire a command to the view header. It also mixes resource-level numbers with the grid's layout constants. I am moving them to a resources/CommandIds.h header, which the view header will include, and dropping the in-class block. Keeping aliases inside CKivView would keep two names for each ID, so I am not doing that.

Every use of CKivView::ID_* in the tests and benchmarks has to change to the unqualified name. That covers the text-export benchmark, the text and Excel export tests, the font, detail and conversion tests, and the Daika Excel benchmark. The numeric values must stay the same. The existing tests that drive view->onCommand with these IDs already pin that behavior down, so they should pass unchanged apart from the rename.